When I search for a word that is already selected, the article pane is not shown again. If the pane was changed in the meantime, it stays wrong. Also, a word at the same position in a different letter block can be taken for the old one, so its article is not shown. Each search should always show the article of the word it finds.

The search path in the main window probably avoids reloading the description when the selection does not seem to change. It likely compares the new row in WordsModel with the previous one and returns early if they match. That fails in two ways. If reDescription was edited or replaced since the last load, typing the same word leaves the stale text in place. If the search switches to another letter block, row 0 of the new block can match row 0 of the old block, so the new word's article is never loaded. I could extend the check to include the letter block. That still leaves the stale-pane case, so I would rather load the article every time the search selects a word. That work is cheap, and it keeps the pane in step with the selection.

I still need to check whether the selection-changed signal also loads the article, so it is not loaded twice. The test types "hous" and checks for "Haus". It then overwrites reDescription, types "house" and expects "Haus" again. Next it types "hat" and expects "Hut", then "a" and expects "Apfel", which covers a word at the same place in another letter block.